Two of the setup page tests, the track bar caption test and the controls-and-places test, each build the same "Windows" style with an 11-pixel Liberation Sans window font by hand. Each keeps the style in a local that is destroyed when the test body ends. The page is still alive at that point, and its widgets still refer to the style. The page should be able to rely on that style until the page itself is gone. The setup should also be written once, so that later tests needing the same look get it unchanged and the two copies cannot drift apart.

Today both tests do the same thing inline. Each creates a QStyle with QStyleFactory::create for "Windows" and holds it in a const std::unique_ptr local. It asserts the pointer is non-null and gives m_page an 11-pixel Liberation Sans font. It then calls setStyle on the page and on every child found by findChildren<QWidget*>, because a style applies to one widget only, and calls loadFromSettings. The fixture's m_page lives until the fixture is torn down. The local style is destroyed first, at the end of the test body. From then until teardown, the page and its children still point at a style that no longer exists. Destroying the page is probably the moment it matters most, because widgets may still consult their style on the way out.

The fix for lifetime is to give the fixture ownership of the style. I'll add a std::unique_ptr<QStyle> member and declare it before m_page. Members are destroyed in reverse order of declaration, so the page goes first and the style after it. A comment next to the member will say so, so nobody reorders them later. Moving the whole block into a fixture method, useCaptionsOnTheLineStyle, then costs nothing and removes the duplication, including the explanatory comment, which moves with the code.

I could keep the locals and reset m_page at the end of each test instead. That puts the burden on every future test, and forgetting it brings the problem back silently. I could also make the style a static shared across tests. But the style gets the page's widgets attached to it, and a fresh one per test is simpler to reason about. Fixture ownership keeps each test to a single call.

One detail is the assertion. ASSERT_NE inside a void helper only returns from the helper, not from the test, so the test would carry on against a page with no style applied. The helper will therefore return early if creation fails. Each test asserts on m_captionsOnTheLine right after the call, so the test stops there. The member stays null unless a test asks for the style, so tests that never call the helper are unaffected.

Nothing else should need to change. The expected captions, such as " Show 2 Weeks ", and the rectangles in the controls table stay as they are, because the style, font and loadFromSettings call are exactly what each test did before. The tests already pin down the visible results under this style. What they now also cover is that a test can apply the style and finish without the page outliving it.